Finishing the last search's marks can happen while the user's own transaction or write turn is open, and the background writer of the marks waits for that transaction. The marks must still all be written there and kept with the user's commit, without hanging. Closing the window must also leave none unwritten.

Today `loadRows` finishes pending marks inline, under a "Marking the items found" progress, before it builds a list of search results. Program close needs the same step, so I am moving it into a `FinishSearchMarks` method on `ItemsList` that returns early when nothing is pending. The hard case is the waiting itself. If finishing simply waits for the background writer while the caller holds a `Transaction` or a `UserWriteTurn`, the two wait on each other. The caller's side has to write the remaining marks itself, inside the open transaction, so they commit with it. How `FinishSearchStamps` manages that probably needs a look.

In this file I want a test that opens a `Transaction` and runs a search over 3000 items. It checks that marks are pending, makes an item in the same transaction, and then finishes the marks. After that nothing may be pending. Once committed, exactly the items `scanned("mark")` finds must carry `SearchStamp`. A companion test checks that closing under a held user turn writes all 3000 marks.